The time plot converts stored record timestamps and the current time to wall-clock milliseconds by its own means, apart from the rest of the program. ISO-style text is split by hand at the 'T' and parsed as separate date and time. Text in other accepted forms, or with a zone suffix, can be rejected or placed differently here than elsewhere. "Now" is also built inline. Records and the initial axis window should follow the same wall-clock rules the rest of the application uses, so that points line up correctly.

Right now `wallClockMsecs` has two paths. Plain digit timestamps fill `parts` and become a QDate and QTime. Anything else is split at the first 'T', and each half is parsed with `Qt::ISODate`. Both paths then turn the Julian day and the milliseconds since midnight into a count, as if the wall-clock reading were UTC. `setModel` does something similar for the axis: it takes `QDateTime::currentDateTime()` and relabels its date and time as UTC. The ISO path is fragile. Text with no 'T' at a position above zero fails, and a time half with a zone or offset suffix may be refused or handled unlike the program's other parser.

Instead of making this local splitting more complete, I'll send the non-plain case to the shared `WallClock::fromText` and use `WallClock::now()` for the axis. Then there is one definition of how text becomes a wall-clock reading, and it is the same one the table side probably uses. The plain digit path stays where it is, since it is already exact and fast. One thing I need to check: `fromText` has to return a QDateTime whose epoch milliseconds follow the same "local fields read as UTC" convention as the plain path. Otherwise plain and ISO records would sit an offset apart on the same axis. `now()` needs the same convention.

Tests should check that a plain timestamp and its ISO text form give identical milliseconds. They should also check that invalid text still returns false, and that the initial axis ends at the current local wall-clock minute.